The dodecatemoria view still reads its chart from a shared global and reports missing data files through a process-wide "report once" set. Each chart window should draw from its own chart and keep its own record of which file errors it has already reported. That way, windows and tests no longer leak state into each other.

Right now DrawDodecatemoriaView passes only view.wheel to DrawDodecatemoriaChart, which probably reads the global engine Chart. It also hands SegmentLists the free function ReportFileErrorOnce, which remembers reported names in a static set. The other views are moving away from these globals. The file-error set now lives as reports kept on the wheel state, which the window reaches through NatalWheel().FileErrors, and chart data arrives through the view context. This view has to follow suit, or it will stop compiling once the free function is gone.

I'll pass view.chart into DrawDodecatemoriaChart. For the error callback I'll use a lambda that captures view by reference and forwards to view.wheel.FileErrors.ReportOnce. The capture is fine because SegmentLists runs within the call. DrawDodecatemoriaChart's own signature still needs checking, since it has to take the chart. A test should check two things. First, a missing segment file is reported once per wheel, and the match ignores case. Second, a fresh wheel reports the same file again.